The user profile save code repeats, by hand, the same read and write logic that the other save code repeats too. The per-arena statistics redo the "count, then capacity-bounded items, zero the rest, skip the extra" rule. The best-score list and the mini-quest state list each redo the "count check, empty, create, append, read" loop. These copies can drift apart from each other. One copy already differs: a failed record does not mark the helper as failed. Profile data should go through the shared save helpers, with the file format and the tolerance for short or long records unchanged.

SerializeArenaStats works like this today. It serializes a count, which starts as kProfileArenaCount when writing. On read it rejects a negative count by clearing h.ok. It then takes kept as the smaller of count and the capacity. For each of the four blocks it serializes kept ints, zeroes the rest of the block, and skips (count − kept) × 4 bytes. That is the same shape SerializeFixedBytes in the shared savefields header has, apart from the item size. In TUserProfile::Serialize and SerializeSessionParams, m_BestScores and m_MiniQuestStates each spell out the list loop: SerializeListCount, RemoveAll on read, AppendRead a new record, then the record's own Serialize. When AppendRead or the record's Serialize fails, these loops return 0 without touching h.ok, so the helper state and the return value disagree.

I want one place for each rule. For fixed arrays I am pulling the count handling out of SerializeFixedBytes into SerializeFixedCount. It writes the capacity, returns the stored count on read, and returns -1 with ok cleared when that count is negative. The read tail becomes FinishFixedRead, which takes the item size as a parameter. The arena stats cannot simply call SerializeFixedBytes. They have one shared count for four blocks, and the items are 4-byte ints. So they call SerializeFixedCount once and then FinishFixedRead per block with itemBytes 4. For owned lists I am adding SerializeList, templated on the record type and a callback that moves one record. The callback fits here because the two profile lists, the high-score tables, the activity list and SerializeStringList all differ only in how one record goes through the file. A virtual interface on each record type would force changes to classes that only need a Serialize(file, writing, version) call.

Edge cases matter most on read. Suppose the stored count is larger than the capacity. The loop bound "i < count && i < kProfileArenaCount" reads only the capacity, and FinishFixedRead skips the remainder of each block before the next block starts, so the blocks stay aligned. Suppose the count is smaller. The missing entries must become zero, and T{} for int gives that. The check for a negative count has to happen before any block is touched, and the early return covers it. On write, SerializeFixedCount gives back the capacity, so every item is written and nothing is skipped. SerializeList now sets h.ok to false on an allocation failure or a record failure. This is slightly stricter, and probably the intent. The later h.Succeeded() check in TUserProfile::Serialize then agrees with the early return.

Beyond this file, the savefields header and source get the new helpers. SerializeStringList is reimplemented on top of SerializeList. CApplicationData::SerializeTables and SerializeActivityList use SerializeList as well. The using-declarations in the profile file change accordingly: AppendRead is no longer used directly there. Other callers of AppendRead still need a check.

Tests should round-trip a profile and compare the bytes with a file written before the refactor. They should read an arena record whose count is above kProfileArenaCount and check that the following fields are still read correctly. They should read one whose count is below it and check that the tail entries are zero. A negative count must fail the read. Finally, a truncated best-score or quest-state record must make Serialize return 0 and leave the helper not ok.